Settings saved by pages all land in one shared file, so every site's data sits together and one site's oversized write is judged against everyone's. Each site should keep its settings in a separate file, and the existing refusal test should still confirm that a too-large setting leaves that site's stored settings untouched.

The test `ASettingTooLargeToReadBackIsRefusedAndTheOthersStay` reads a single fixed path, `m_folder / "data/kestrix/settings.json"`, as the "before" snapshot. It then tries values of `size_t(17) << 20` and `(size_t(16) << 20) - 20` characters and expects the stored bytes not to change. Once storage moves to one file per site, that fixed path no longer exists, so the snapshot would be empty and the comparison would be meaningless. The per-site file name is probably derived from the site by the storage code, and I'd rather not copy that rule into the test. The fixture touches only one site, so I can list the settings directory and take its single entry.

Listing the directory silently picks the last entry, and an empty read would hide mistakes. I'll add an assertion that the snapshot contains `"width"` from the kept settings, printing the path on failure. That proves the right file was found and that `setLastSettings` actually wrote it. The storage code and any other tests that reference the old single file still need a look.